Several HTTP request test files each carry their own copy of the same routine for pushing a body through a request: open it, write the body in pieces, close it, and report what failed. The gzip decoder tests, the multipart form tests, the data request tests and the file request tests all repeat this with small differences. Some stop at the first error and some keep going. Some return the error, a bool, or nothing. I want one shared test helper for feeding a body to a request, used everywhere, so the suites behave the same and new tests don't copy the loop again.

In the gzip decoder test file, a local `feed` calls `performOpen`, then `performWriteData` on successive `substr(at, pieceSize)` slices of the body, then `performClose`. It returns the first failing step's `Error`, or `std::nullopt` when every step succeeds. The multipart form tests have the same body inside `receive`, after `prepareForWriting`. The file request tests instead take a vector of pre-cut pieces and collapse the outcome to a bool. The data request tests wrap each step in `EXPECT_TRUE`, so they keep writing after a failure and never surface which error occurred. Four copies of one protocol drift like this. The `EXPECT_TRUE` variant behaves differently from the others: after a failed open or write it still calls `performWriteData` and `performClose`.

I'll put a single helper in a shared support header under `tests/support`, in the `tamsel::test` namespace. It returns `std::optional<Error>` with the early-exit semantics that `feed` already has. It needs two forms. One takes a `string_view` and a piece size, for the gzip and multipart tests that sweep cut points. The other takes the vector of pieces, for the data and file tests whose inputs are already split. Returning the optional error is the richest shape. The file request test can turn it into its bool with `!has_value()`, and the data test can assert `EXPECT_EQ(..., std::nullopt)`.

The helper should not call `prepareForWriting` itself. The callers do that at different times: `gzipRequest` probably prepares inside its factory, the multipart and data helpers prepare just before feeding, and `OnlyGzipCodingInsertsTheDecoder` prepares by hand. Leaving preparation to the caller keeps those setups as they are. I also keep each file's thin wrappers such as `receive`, so the call sites inside the tests don't change. In the gzip file I drop `feed` entirely and call `tamsel::test::writeBody` directly. The qualified name is needed because the tests sit in `tamsel::http` and the helper sits in `tamsel::test`.

For edge cases, an empty body should still run open and close with no writes, which the `at < body.size()` loop already gives. A piece size equal to the body size means one write. The helper should take `Request&` so it works for `RecordingRequest`, `MultiPartFormRequest`, `DataRequest` and `FileRequest` alike. That assumes they all derive from `Request` and expose these perform methods publicly, which I still need to check. A piece size of zero would loop forever. No caller passes zero, but the helper could guard against it.

For the data request tests, the switch from per-step `EXPECT_TRUE` to early exit changes failure reporting slightly. One mismatch replaces several, and the assertion now shows which `Error` came back. That is an improvement, and no test in that file is meant to fail mid-stream, so nothing should change. I also need the new header wired into the test build target, probably alongside `temp_dir.hpp`.

The existing assertions already test the helper. The gzip piece-size sweep (1, 7, 4096, whole body) must still produce exactly `plain` with bounded output pieces. The malformed-input cases must still report the zlib domain and codes. The bomb must still stop at `kErrorCodeInflatedBodyTooLarge`, and exactly-at-limit input must still be accepted. The multipart and file suites should pass unchanged.